When a client's profile picture cannot be removed, for example because the client's folder is read-only, the user gets no clear account of what happened. The picture should stay where it is and stay shown in the client window. After the confirmation question, a box should say that the profile picture could not be removed, name its path, and give the system's reason, so the user can act on it.

Removing the profile picture asks for confirmation first, and then the removal can fail without the user learning why. The window may also show no picture while the file still exists. I want a failed removal to work like the other failures the program already reports. There should be one more box after the question. It starts with "The profile picture could not be removed", names the path with native separators, and gives the reason text the program uses elsewhere for an error code. The picture shown in label_fotoClient stays the same. I would rather keep the picture on screen than clear it and have the label disagree with the folder on disk.

The test opens Klient for the current camera client and records the profile file's checksum and the picture on display. It makes the client folder read-only with KelvTest::ReadOnlyPaths and skips when that cannot be enforced, for example when running as root. It answers Ok to the question and clicks pushButton_removeClientPicture. It then checks four things: the file is unchanged, exactly two boxes were shown, the last box has the expected start, the path and the EACCES reason, and the label's image is unchanged. The removal code in the client window still needs a look to make sure the failure is detected and handled by the reporting code, not ignored.